When a design file is damaged and records a supercharger location outside the valid crit grids, turning off the supercharger, moving it to another location, or resetting it indexes a grid that does not exist. The likely result is a crash or memory corruption instead of a graceful recovery. The editor should treat an out-of-range supercharger location as having no supercharger slot to clear and carry on normally. Users opening corrupted or hand-edited files should then be able to fix the design rather than lose their work.

Three places in DesignEditor clear the supercharger slot: CBoxSupercharger_Click when the box is unchecked, cmboSuperchargerLoc_Click before placing the slot in the new location, and ResetSupercharger. Each one takes CurrentMech().SuperchargerLoc(), passes it straight to CritLocation, calls RemoveWeapon(kSC) and refreshes the crits. ResetSupercharger skips the refresh while isBusy_. None of them checks the location. The combo handler checks the target index against kLocationCount, but it never checks the old one. A damaged file can hold any value there, so CritLocation probably goes past the end of the grid array.

I'll pull the removal into one file-local helper. It takes the editor and a repaint flag, returns early when the location is negative or at least MechWindow::kLocationCount, and otherwise removes kSC and refreshes only when asked. All three callers then share one guarded path. ResetSupercharger keeps its current behaviour by passing !isBusy_. I could add bounds checking inside CritLocation itself, but that would change a widely used accessor and hide bad indices everywhere. Keeping the guard in the supercharger code limits the fix to where the bad data comes in. The helper is free, not a member, so the class declaration stays the same.

One edge case is moving the supercharger from a bad location. The old slot has nothing to clear, and the new target is validated already, so the move should still place the slot. A test should load or build a mech whose SuperchargerLoc is out of range, then uncheck the box, change the location, and reset it. It should check that nothing crashes and that the new grid gets the slot. The existing CASE grid test now finds the grid as a plain QWidget and reads slots through MaxSlots and SlotText. New tests should probably inspect crit slots the same way.